MIDI playback through FluidSynth is a hard dependency today. The program links the library directly, so it cannot start on a machine that lacks FluidSynth, even when the user never opens a MIDI file. FluidSynth should be needed only when MIDI is actually used. If it is missing, opening a MIDI stream or setting a default soundfont should fail quietly, the same way a missing or invalid soundfont does, and everything else should keep working. When the library is present, MIDI rendering must behave exactly as it does now.

The MIDI channel code calls FluidSynth directly everywhere. The three unique_ptr deleters call delete_fluid_settings, delete_fluid_synth and delete_fluid_player. CMidiChannel::Init builds settings, a synth and a player. It sets the sample rate, turns off the thread-safe API, limits the synth to one core, disables memory locking and sets the player's timing source to "sample". It then loads the soundfont and adds the SMF from memory. The read path renders through fluid_synth_write_s16. OpenMidi rejects an empty soundfont path or one that fluid_is_soundfont does not accept. All of these are link-time references, and that is what ties the whole binary to FluidSynth.

To fix this, every call goes through a table of resolved entry points, reached through an accessor (Fluid()), and a loader (LoadFluidSynth()) opens the library on demand. Compiling MIDI out under a build flag would not help, because the same binary should work with or without the library installed. Weak symbols are not a good fit either, since they are awkward to make portable. The libav code is moving to the same pattern with Av() and LoadCodecLibraries(), so following that keeps the two consistent. The header now comes in through the wrapper. I am assuming it still supplies the opaque types and FLUID_OK and FLUID_FAILED, which only need the headers at compile time and not the library at run time.

The important part is the gate. OpenMidi is the only way into CMidiChannel here, so that is where loading has to succeed before any FluidSynth function is touched. I keep the empty-soundfont check first, so a missing soundfont never even tries to open the library. Only after LoadFluidSynth() succeeds do I ask fluid_is_soundfont about the file. Splitting this into two statements keeps the order clear. Everything after that, including MakeMidiChannel, Init, the render call and the deleters, runs only on objects created after a successful load. That means Fluid() is always valid there and needs no null checks of its own. A failed load returns nullptr, the same result as a bad soundfont, so callers need no new error path.

Other files need matching changes. The default-soundfont loader does the same thing: SetDefaultSoundfont checks that the file exists, then loads the library, and only then calls fluid_is_soundfont. Its CLoadedSoundfont destructor and Load use the accessor as well. Log routing can no longer call fluid_set_log_function at startup, because the library may not be open yet. It has to hand the callback over so that it is installed when the library opens. Any other direct fluid_ reference in the project still needs a look, because a single one left behind keeps the link dependency.

A few calls get longer under the accessor, notably the sfload check and the render condition, so I re-wrap them. The logic stays the same. The clamp of want to INT_MAX / 4 frames, the interleaved stereo layout in the write call, and the byte count of want * 4 all stay as they are.

Tests should cover these cases. With FluidSynth unavailable, OpenMidi returns nullptr and SetDefaultSoundfont returns 0, and neither crashes. With an empty soundfont path, the library is never opened. With the library present, a MIDI file renders the same PCM as before and reports the same duration. A file that is not a soundfont is still rejected before any synth is created. Destroying a channel after a partial Init failure frees only what was created.